After picking a category from the reading list panel's category drop-down, keyboard focus should go back to the list view so the user can keep navigating with the keyboard. Today focus stays on the combo box once the popup closes.

Right now eventFilter sends focus to m_view when it sees a QEvent::Hide on m_categories itself. That is the wrong object. When the user opens the drop-down and picks an entry, the combo box stays visible and only its popup closes. So the condition never matches in the normal case, and focus stays on the combo. It would only fire if the whole combo box were hidden, which is not the moment I care about. The popup is the combo's item view, returned by m_categories->view(). That view is what gets hidden when the list closes.

So I install the panel as an event filter on m_categories->view() as well, and switch the Hide check to that object. The filter on m_categories itself has to stay, because the hover status messages probably depend on it. This needs the QAbstractItemView header. The popup may be hidden through its container rather than the view directly, so I still need to check that the view really gets a Hide event. It also closes on Escape with no selection, and returning focus to the list then seems fine. A test should open the popup, pick an item, and assert that m_view has focus.